The main window's command object is hard to read and easy to misuse. Its handlers carry old event-style names such as BtnOKClick or DrawingsUpdate1Click that say nothing about what they do. Two pairs of them do the same job. Its report window, filtering panel and several buttons are public fields that tests and other code reach into directly. I want each command named for what it does, one handler per action, and those parts kept inside the class. Every menu item, shortcut and button must keep doing exactly what it does now.

Today MainCommands takes only the TfrmMaim window. Its public interface mixes two things. One is a long list of handlers named after the controls that once fired them: MnuWelcomeClick, BtnSaveClick, BtnOpenClick, BtnOKClick, BttPredictionClick, Notepad1Click, calculatorcounter1Click and so on. The other is a set of raw public pointers: filterrepForm, Filtering, editDrawingsButton, playOnlineButton, printTicketsButton and checkWinningButton. The comments already say what each handler does, so the names add nothing. The comments also expose duplication. BtnNewClick and VisitHomepage1Click both open the maker's home page. DrawingsUpdate1Click and onSubscribeChannelClicked both open the video channel's subscription page.

I'll rename each handler after its action: selectLottery, updateDrawings, saveProject, loadProject, checkWinnings, openPrediction, openHomePage, openVideoChannel, mailSupport and the rest. I'll fold the duplicates together. The home page gets one handler, and the subscription page keeps onSubscribeChannelClicked, which the Help menu's "DrawingsUpdate1" entry will point at. The menu tables bind handlers by member pointer, so every entry there has to follow the new names. The object names such as "MnuWelcome", "Manual1" and "DrawingsUpdate1" stay as they are. Tests trigger items by those names and the layout keys off them, so only the C++ side changes. The shortcuts and the "Bouns" text also stay untouched.

The public pointers become private members with a trailing underscore. I could leave them public for convenience, but that is what keeps tests tied to the class's insides. Tests like the ones that focus printTicketsButton or check filterrepForm's visibility can find these parts another way. They can look up the report form by type with a PartOf helper, and the buttons by object name, for example Named<QPushButton>(w, "BitBtnPrint"). Tests that reach w.Tickets, w.Position, w.Filters or w.ComboDrawndata on the window move the same way. That probably means the window's own public members are being tightened in the same pass, which still needs a check.

The handlers also need the tickets, positions, sum and filter panels. Probably they get these now through the window's public fields. Rather than keep that reach-through, I'll pass them in explicitly as a small MainPanels struct of references, which the constructor takes and MainCommands keeps. Four more constructor arguments would work too, but a named bundle reads better at the call site and leaves room if another panel is needed later. Because it holds references, TfrmMaim must build all four panels before it constructs MainCommands. They need to live as long as it does, which holds if they are children of the window; that is worth confirming. Every use of window_.Tickets and the like inside the handlers should switch to panels_.

One thing to watch is onFourthPositionAssistantClicked. A test calls it directly because its button is hidden in both games, so it stays public. OpenStatisticsPage stays public too, since the statistics menu entries route through it. Nothing else outside the class should need the removed fields. A project-wide search for Commands-> will catch stragglers.

The tests should pin down behaviour rather than names. Each menu item, shortcut and button should still produce the same effect it did before. That includes the Subscribe item, now routed to onSubscribeChannelClicked, and both home-page entry points landing on the same page. There should also be no error boxes. The existing effects table driven by the print button's focus, the project round trip, and the tab-order walk across the lottery box, positions, filters, print button and tickets grid cover most of it once they look things up by type and name.